When the user closes the graph window, the program drops only the chart's data. The window itself stays alive: its native window, its menus and their pixels all remain in memory. So closing the graph after viewing a large time frame leaves much of that memory held. Closing the graph window should let the whole window go. When the user opens it again, it should come back with the same graph type, time frame, 3D look and position on screen.

Today the hidden-by-user handler sets `graphDropped_`, tells `chart_` to forget, clears the chart data with `SetChartData(nullptr)` and calls `malloc_trim(0)`. The `frmGraph` object and its `capture_` survive until unload. I want to destroy the window as well. I can't reset `graph_` inside that handler, though, because the window is still running its own close handler at that point. So I queue a call to a new `DropGraphWindow` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and it runs once control is back in the event loop.

By the time it runs, the user may already have shown the graph again. For that case it checks `!graph_ || blnGraphShow_` and returns early. Otherwise it records the place with `RememberGraphPlace`, saves the window's `Choices()` and `saveGeometry()`, resets `capture_` before `graph_`, and then trims. `EnsureGraph` already builds the window lazily. When saved choices exist, it applies `RestoreChoices` and `restoreGeometry` before `ShowChartForecast`, so the new window opens the way the user left it.

This needs `frmGraph` to gain `GraphChoices` and the two accessors. I'm also swapping the title's style sheet for a palette, so the style sheet engine isn't kept around after the window goes.

Tests should cover three things. Close-then-reopen should restore the type, frame, 3D setting and geometry. A reopen before the queued drop fires should keep the same window. And once the drop has run, `graph_` and `capture_` should be null.